Replaying a finished round's questions from the review runs through its own private playback sequencing. That logic duplicates the round's main playback path and has its own staleness check. The shared playback sequence is now decoupled from the session driver and the round state is being renamed. Review replays should use that same sequence, so both paths behave the same when stale, cancelled or failed, with one copy to maintain.

Today `RoundReview` keeps a `FlowState` pointer and declares a nested `Replay` class, a friend, that drives render-then-play on its own. It reports back through `replayFinished(ticket)` and `replayFailed(ticket)`, and each report is filtered by `current(ticket)` against a `generation_` counter. `PlaybackSequence` no longer reaches into the driver or the round. It takes the audio, a renderer, a question, a cancellation token and a hooks struct whose `isCurrent` callback it consults before every report. So the private replay class is redundant. I can start a `PlaybackSequence` from the review with hooks that capture a `QPointer` to the review and the ticket. The `isCurrent` hook compares that ticket with the review's latest one, which I'll rename to `latestTicket_` so the name says what it is.

Because the sequence reports only while `isCurrent` holds, the finished and failed handlers no longer need a ticket argument or their own check. Staleness lives in one place. `cancelTask` must both cancel the running token and advance the ticket, so every ticket already handed out goes stale at once. I'll note that in a comment. The pointer type changes to the renamed round state, and probably the target-started callback moves into the target hook. The `.cpp` needs its `Replay` definition removed and the ticket logic rewritten. Tests should check that a replay superseded by another, or cancelled, never marks its row as finished or failed. They should also check that a render or playback failure sets the failed row and message.